Connections to the table pick up their run-level configuration from process-wide state: the latency timer is a static setter and the simulator is selected through an environment variable. Two runs in one process, such as the benchmark's per-latency downloads, can't be set up independently, and the setting is easy to leak. Each updater run should carry its own settings into every connection it opens.

Today OrbiZo3FWUpdater takes only a parent. runDownload opens DeviceConnection(path) with nothing else, so whatever latency or simulator choice applies comes from globals. Callers show this: the benchmark calls DeviceConnection::setLatencyTimer and sets ORBIZO3_SIMULATOR before building an updater. I'll give the updater a RunSettings fixed at construction and stored as a const member. runDownload will pass it as DeviceConnection(path, runSettings), and a settings() accessor will expose it. UpdaterController::identify can then open its identification connection with the same settings, so identification and download never disagree.

The settings argument is defaulted, so existing single-argument construction still compiles. Because the member is const, there is nothing to guard across threads. A RunSettings has to be threaded through the CLI update command, the controller and the benchmark. A test should check that a download's connection uses the latency and simulator values the updater was built with, and does not depend on any global.